The filter's XPC service cannot say how many client sessions are currently live. That figure is wanted for status reporting and for tests that check a client's disconnect is actually noticed. The count must drop as soon as a connection ends, not linger until a later connection happens to arrive. It should be exposed as sessionCount() on FilterXPCService.

Today FilterXPCService::accept pushes each connection's weak_ptr into shared_->connections, and it prunes expired entries only at that point, on the next accept. The invalidation handler captures raw pointers to shared->parts.prompter and shared->parts.notices and detaches the ended connection from both. It never touches the connections list. So a disconnected client stays listed until someone else connects. A count taken from that list would be stale, and an ended connection whose object is still alive would still count as live. I'll add sessionCount() const, which counts the non-expired weak pointers under the lock. I'll also make the invalidation handler erase from the list any entry that is expired or locks to the ended connection. To reach the connections member, the handler needs shared itself, so it captures the shared_ptr in place of the two raw pointers and reaches prompter and notices through it. A weak_ptr to Shared is the other option the code suggests, but then the detach calls would need a lock step that can fail. Whether capturing shared by value creates a cycle through the connection depends on what else holds the connection, and that still needs a look.

Counting only non-expired entries in sessionCount also covers connections that died without the handler running. One edge case: lock() inside the erase predicate returns null for expired entries, so without the expired() test they would never match ended and would stay listed. The header declaration goes beside socketPath. A test should connect two clients, invalidate one, and check that the count goes from 2 to 1 without any further accept. It should also check that the count reaches 0 after both end.